The multi-line note fields ("EditKeterangan") in the expedition form, its edit dialog and the route fields are built on a custom text-edit subclass that carries its own character limit, paste trimming and key filtering. Replace it with a plain Qt text edit, keeping the same object name, fixed height, tab-to-next-field behaviour and length caps (512 for expeditions, 254 for routes). The tests must keep working against the new widget type.

Today MemoEdit derives from QPlainTextEdit. It stores its own limit, works out the remaining room from the text length plus any selected span, swallows printable keystrokes and Enter when there is no room, and cuts pasted text down to fit. That duplicates limiting logic the project probably already keeps elsewhere: there is a limitTyping helper in numberedits used for line edits. I am going to turn the class into a factory function that creates a stock QPlainTextEdit, sets the object name, tab-changes-focus and the 52-pixel height, and passes the cap to limitTyping. I still need to check that a QPlainTextEdit overload of limitTyping exists and covers both typing and pasting, so the 512 and 254 limits keep holding, including when a selection is being replaced.

With the subclass gone, the tests can no longer look up MemoEdit. In this file, both the empty-name check in TFormExpedisi and the edit-dialog lambda (which checks that "Senin\nKamis" loads and then sets "Tiap hari") must find the widget as QPlainTextEdit by its object name, and the file needs the QPlainTextEdit include. Their assertions do not change, so they confirm the factory keeps the object name that the lookups depend on and that reading and writing the text still work.